The stage scene tests never reset the program-start globals, such as the message window extents and the skill gauge, so leftovers from earlier tests in the same process can change their results. Both scene test fixtures should start every test from the same program-start state.

Today MenuSceneTest's SetUp zeroes MessageRows, MessageColumns, MessageRowsBefore, MessageColumnsBefore and SkillGauge by hand. The comment there explains why: these are the values a program starts with. The message window grows from them at its first page, and a new game's stage start fills the gauge when it is empty. StageSceneTest's SetUp resets the hit-stop and slow-motion clocks but none of these figures. So a stage scene that runs after another test that grew the window or filled the gauge probably starts from state a fresh program would never have. Its result then depends on the order the tests run in.

I could copy the same assignments into StageSceneTest. That would leave two lists that can drift apart whenever a new program-start figure is added. Instead I'll move the reset into one shared helper in a tests header, with the explanatory comment moved along with it, and call it from both fixtures. For MenuSceneTest the behaviour must stay exactly the same: every one of those five values still ends up at zero. Other fixtures that depend on the same globals probably need the call too, and are worth a look. A good test runs a stage scene after one that leaves the gauge or window extents nonzero, and checks that the stage scene's outcome matches a run on its own.